After a game, the game can write the player's settings back over the restored key bindings. Today the keeper only notices this when its own check timer comes due. When the client reports a settings change, any pending check should run at the next session look so the player's own keys return promptly.

The answers the machine accepts today cover sessions, settings, champions, keys, picks, sends, failures, pause and resume. None of them says the client's settings just changed. So a check due after a restore waits for its own `checkAt` time. Meanwhile the game may already have overwritten the restored file. The keeper now follows the client's events, and those events report settings changes. I want to carry that news into the machine as its own answer. I don't want to invent a fake session or a keys reply for it, because that would confuse the request and answer pairing.

I am adding an empty `SettingsChanged` struct to the `answer` namespace and to the `Answer` variant. The machine then needs a handler for it. That handler should only pull a pending check forward, either `checkAt` or `lobbyCheckDue`. With no check due, it should leave the state alone. The keeper feeds this answer just before the session answer, so the check happens on that look. A test should pin down three things: no requests come from the answer alone, a keys ask follows on the next session, and the idle state is unchanged.